In the report designer, a barcode element's text and a picture element's list of image names are split without regard to the report they belong to. As a result, the designer may show a barcode value or load a picture that differs from what the report defines. Both should be split using the owning report's rules.

Right now `designerText` shows the first entry of `SplitList(e.Text)` as the label for an `ekBarcode` element. `TSesPrvek::picture()` walks `SplitList(e.Text)` and stops at the first name that `report->LoadPicture` accepts. In both places the split looks only at the raw string and never sees the `TSestavaTyp` the element comes from. Anything report-specific that should affect the split is therefore ignored, probably a separator or other per-report setting. My plan is to give `SplitList` the report as its first argument and to pass `report` at both call sites. I prefer this to pre-processing `e.Text` at each caller, because it keeps the splitting rule in one place.

`SplitList`'s definition and any other callers elsewhere need the same signature change. They still need a look. In `picture()` the call only runs when `report` is non-null. In `designerText`, though, I still need to check whether `report` can be null on the `ekBarcode` path, so `SplitList` should probably tolerate a null report and fall back to plain splitting. A test should check two things: a multi-entry barcode text shows the first entry, and a picture list falls through to a later name when the first one does not load.